In ScreenGlass, setStyle, setScreenAreas and setScheme each repeat the same three steps to throw away the rendered glass: clear the cache, reset the device copy, and repaint. Because these copies could drift apart, a future setter or edit could forget one step and paint stale glass. I want one place that defines how the picture is invalidated. Behaviour should not change.

Today each of the three setters, after its early return when the value is unchanged, does the same thing. It sets cache to an empty value, resets deviceCache, and calls repaint. The next paint then renders the glass again. Three copies of that sequence invite a partial update. If someone later adds a cache layer or a new setter and misses a copy, the component would show an out-of-date picture. I'll add a private member, discardPicture, that performs exactly those three steps, declare it in the header with a short comment, and have each setter call it.

I'm keeping the early-return checks and the order of operations as they are, so unchanged inputs still cause no repaint. Clamping in setStyle still happens before the comparison. I'm choosing a private helper over a public one because only the class itself should decide when to invalidate. A test should check that changing style, areas or scheme still forces a fresh render, and that setting the same value again does not.